When a ZIP written through the output-file helper breaks off, for example after a crash or power cut, the ZIP library leaves its own temporary beside our temporary. The name is ours plus a dot and six characters. Stale-file cleanup skips these today, so they pile up next to archives. They should be removed once their writer has stopped, like our own temporaries.

Right now `OutputFile::removeStale` lists the files in the target folder that start with the final path's prefix. It keeps only those for which `isTemporaryName` holds, reads the PID from the part after the prefix, and removes the file when `processRuns` says that process is gone. The ZIP library writes through a temporary of its own, named after our temporary with a ".XXXXXX" suffix. `isTemporaryName` rejects that name, so the file is never removed. My fix is to also accept a name that ends in a dot and six alphanumerics where the name with those seven characters chopped off passes `isTemporaryName`. I keep the existing test and add a second one rather than loosening `isTemporaryName`. That function answers "is this a name we give", and other callers may rely on that. The PID still comes from the first section after the prefix, so the suffix does not disturb it.

The ZIP and backup code in other places now needs to ask whether a process runs, for example for work folders. So I take `processRuns` out of the anonymous namespace, rename it `processRunning`, and declare it in the header. The header comment on `removeStale` needs to describe the library temporaries as well. A test should pin down three cases. A library temporary of a dead PID is removed. One of a live PID, this process included, stays. A foreign file that only happens to end in six characters stays.